Setting up a form means setting its caption, its size and its back colour one after another, and the size can be given either as the outer window size or as the size of the client area. Windows should be able to do all three in a single call, with both ways of giving the size. The caption must show, the client size must come out right, and the drawing surface must match that size and be filled with the colour.

A form already turns an outer size into a client area inside the frame. The existing test expects 4500 × 3000 to give a 300 × 200 client, so the form probably counts 15 units to a pixel. Windows probably set the caption, the size and the colour one by one, and in that order the surface can end up at a stale size or not fully filled. I want one entry point, Opmaak, that does all three in order. It comes in two forms: one taking an outer width and height, and one taking a Form::Klantmaat for windows whose client area is what they specify. A wrapper type keeps the two overloads from colliding on the same pair of doubles, which a bool flag would not.

The test needs three cases. The first is the outer size 4500 × 3000, giving 300 − Layout::FrameWidthPx by 200 − Layout::FrameHeightPx. The second is the same numbers as a client size, giving exactly 300 × 200. The third is a larger client size, 8640 × 5160, giving 576 × 344. In each case I check the title, then check that size() and the surface image agree. Every pixel must carry 0x00FF00, so the colour has to be applied after the surface is resized.